The code that reads a field image sets up its in-memory BMP reader twice, once in the routine that decodes into a prepared picture and once in the routine that loads the field image. Both copies must read the bytes strictly as BMP and never guess a format from the content. Two copies of that setup can drift apart, and a later edit to one copy could quietly let the other start trusting its input differently. I want the reader configured in one place so both paths treat the bytes the same way. How images load and what they produce must not change.

Right now decodeOnto and loadFieldImage each build a QBuffer over the bytes, open it read-only, construct a QImageReader on it with the "bmp" format, and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. After that, decodeOnto calls read into the caller's image and checks that the bits pointer and size did not change. loadFieldImage asks the reader for size() and imageFormat(), then clamps and validates them against kMaxFieldSide. The setup is duplicated word for word, and it is the part that matters most: it is what keeps the reader from trusting anything but the BMP format.

A free function that returns a QImageReader will not work. The reader holds a pointer to the buffer, and QImageReader cannot be copied, so the buffer and reader have to live and die together. I'll use a small struct holding a QBuffer and a QImageReader as members. The buffer is declared first so it is built before the reader and destroyed after it. The constructor fills and opens the buffer, then calls setDevice, setFormat("bmp") and turns off both detection flags. Using setDevice and setFormat instead of the two-argument constructor is a choice, not a need, even though the reader is a member built before the buffer has data. Callers then use bmp.reader. In loadFieldImage the call to setAllocationLimit stays before the reader is built, as it is now.

Behaviour should be identical. The existing tests for forged headers, top-down BMPs (Qt reports them with a negative height, which loadFieldImage turns positive), and decoding into the caller's buffer should pass unchanged. A useful check is that a non-BMP file given to the loader is still rejected rather than sniffed and decoded.